The instrument's model lives in a program-wide global that any code can read or clear. It is not tied to the link session that learns it and forgets it on connect or disconnect. The link session should own the model. The station, the protocols and the tests should all read it from the session, so that a result is stored with the model of the instrument actually connected.

Today the host interface that both protocols talk through has accessors only for PC control, the open link and the batch flag. The comment on LinkState says the model stays in namespace global, next to the batch count and the person record. So TcpProtocol clears global::deviceType when the connection drops, and checks it before taking PC control. LinkSession::forgetModel clears it too, and the station reads it to decide whether to send the clothes frame. Nothing ties that value to the session, and the test sets it directly.

I am adding a pure virtual deviceType() getter and reportDeviceType() reporter to the host interface, matching reportPcControl and reportLinkOpen, and updating the LinkState comment to match. An empty string means the model is not known yet, and reporting an empty string means the link was lost. LinkSession implements both with a member. Callers move to the session: contextFromGlobals takes the model as an argument, TcpProtocol uses m_host, and the tests wait on session.deviceType() and clear it through reportDeviceType. A test should confirm that a lost connection empties the model, and that a batch started before the model arrives still behaves as it does now.